Mixing a top video that carries its own alpha channel, such as 32-bit AVI overlays with soft edges or antialiased text, loses that alpha today. The top layer is read as 24-bit and laid on with only the key colour or one global alpha level, so semi-transparent edges come out hard or blocky. Both the colour-key mix and the alpha mix should be able to weigh each top pixel by its own alpha on request. A top video without alpha should still mix, taken as fully opaque, and the user should be told that.

At present MixColourKey and MixAlpha take the paths, the key colour, the placement, the loop flag and, for the alpha mix, useTransparency and the alpha level. Nothing lets a caller say that the top layer's own alpha matters. The readers and FrameBytes assume 24-bit frames whose rows are padded to 4 bytes, and the composite rules only know the key and one weight for the whole frame. I give both entry points a trailing `bool layerAlpha` that defaults to false, so existing callers keep today's behaviour. The flag goes into the pass settings as CMixRule::m_layerAlpha. The top reader then opens with alpha, FrameBytes uses a stride of 4 * width for such a reader, and ApplyMixRule sends the frame to a new 32-bit composite. I keep this inside the shared rule rather than building a separate mix path, because the preview uses the same function.

A top file without alpha is taken as opaque, and an informational notice names it, so the pass settings have to carry the top path. At A = 255 the result must match the mode's existing rule exactly, at A = 0 the main pixel stays, and keyed pixels still pass the main video through when Keys() holds. The CMixEngine wrappers have to forward the flag. A test should check every (A, t, m) triple against a written-out reference with FP contraction off, and should also check clipping, using guard bytes.